When the drive link runs over a network serial server or gateway, opening a device that fails reports "无法打开串口 …", which misleads the operator because the device is no serial port. Operators also want an optional faster reply recognition, where a frame is taken as complete as soon as it is whole. Outgoing frames must still keep the Modbus 3.5-character inter-frame silence the line settings call for.

Right now `openLink` always says "无法打开串口" with the device path and `lastError()`. For a device text like `tcp://…` that wording is wrong. The reason text from the port already names the real fault. I only need to switch the prefix, checking whether the path contains "://". That is cheap and matches how network devices are written. Other code offers an `isNetworkDevice` helper that probably does the same check; I may use it later.

The link settings now carry a `FrameEnd` choice. With `Completion`, replies are recognised without waiting out the gap, so our own transmissions no longer fall after a natural silence. `transmitHoldTicks()` should therefore return the inter-frame gap in ticks under `Completion` and 0 under `Silence`, and the tick loop passes it to `transmitStep`. `interFrameTicks()` follows the Modbus rule. Above 19200 baud it uses a fixed 1750 µs. Otherwise it takes 3.5 character times: start bit plus data bits, a parity bit unless parity is "N", and the stop bits. I compute it as 7 half-characters to stay in integers, rounding up at each step. `baud` and `tickPeriodMs` are clamped to at least 1 so bad text cannot divide by zero. Tests should pin the tick count at 9600 8N1 and above 19200, a hold of 0 under `Silence`, and the network-worded open-failure message.